When a PDF page cannot be drawn, the PDF view leaves it blank forever, and nothing tells the reader that. A file whose page tree promises more pages than it holds is one case. A page requested while the renderer has nothing to read is another. The page looks like it is still loading, and it never recovers, even when the reader comes back to it later. Such a page should instead say plainly that it could not be drawn, using a text the preview supplies. It should also be tried again whenever it is shown again, either because the view is shown again or because the page is scrolled back into view.

Today `pageImage` records the wanted size in `m_wanted` before it calls `m_renderer->requestPage`, and ignores what that call returns. If the renderer cannot read the document, it takes no request and returns 0. The page is still marked as wanted at that size, so it is never asked for again, and `paintEvent` finds no image and leaves it white. `pageRendered` has the same hole. It returns early on a null image without clearing `m_wanted`, so a page the renderer tried and failed is likewise never retried at that size and never explains itself.

I want to keep a record of failures, `m_failed`, a map from page to the size that failed. `pageImage` then requests only when the image is not current, the size is not already wanted, and the size has not already failed. A return of 0 from `requestPage` records a failure. Only a real request marks the size as wanted. In `pageRendered`, the size check against `m_wanted` stays as it is. A null image now clears `m_wanted`, records the failure and repaints that page's widget. A good image clears any earlier failure for the page. The paint path draws `m_look.pageFailed`, centred and word-wrapped in a muted colour, when there is no image and the page has failed. The page edge is still drawn on top.

The obvious alternative is to just clear `m_wanted` on failure so the next paint asks again. That would ask at every paint, because each failure repaints the page and that paint asks again, and the view would spin against a renderer that keeps refusing. Keying the failure by size keeps this bounded. A resize asks for a new size, which is not the failed one, so it is tried at once. The same size waits until the page is "shown again". I define that in two ways. A `showEvent` override forgets every failure. A slot on the vertical scroll bar's `valueChanged` forgets failures for pages whose rectangle, mapped into the viewport, no longer meets it. When such a page scrolls back, its paint asks again. Pages still on screen keep their failure, so scrolling within view does not hammer the renderer. Iterating over `m_failed.keys()` while removing entries is fine, because `keys()` returns a copy.

All failure changes go through one helper, `setFailed(int, std::optional<QSize>)`. It inserts or removes the entry and sets the page widget's accessible description to the failure text, or back to empty. That way screen readers learn the same thing the picture shows, and the description cannot drift from the map. Clearing a failure does not repaint by itself. For the scroll and show paths this is fine, because the page gets painted anyway as it comes into view.

Outside this file, `PdfViewLook` needs a `pageFailed` string. If it is empty, the page simply stays blank until retried. The plugin's documentation should say that a failing page says so and is retried when shown again. The preview that builds the look probably needs to supply a translated text, which still needs a look.

A test should open a hand-built PDF whose page tree counts two pages but holds one, and check that the page shows the failure text instead of staying blank. For the retry paths, it should make drawing fail while the renderer has nothing to read, then either hide and show the view or scroll the page away and back. Either way it should check that the page then gets drawn.